Comments in the data file code still cite errors by bare numbers such as 8961 and 8710. The code raises them as ie::k names, like ie::kHeaderCorrupt. The comments should use the same names, so a reader can match each comment to the error raised without looking up codes.

The error list is now a single table. Each line gives the ie::k name, the numeric code and the message, and the rule is that everything outside that table names errors by ie::k. In this file, the comment above FreeSlot still says a bad free-chain head is "8961", even though the function raises ie::kHeaderCorrupt. The comment above KeepCurrent still ends in "8710", which is kRecordNotFound in the table. Numbers in comments make a reader look up the code, and they drift if the table is ever changed.

I'll change the comments to kHeaderCorrupt and kRecordNotFound. I won't keep the numbers in parentheses, because the table already maps names to codes. The KeepCurrent comment gets rewrapped to stay within the line width. No behaviour changes, so there is nothing for a test to pin down. I should still search the rest of this file for any other bare codes in comments, and the matching header and index file comments are getting the same treatment.